When the program's console output goes to a pipe and the reader closes it, the process is killed outright by the broken pipe, with nothing recorded. Code that runs at exit also cannot learn the exit status. Both are wanted so that a run can still finish its bookkeeping, such as a log entry noting how it ended.

The OS layer offers os_at_exit, a thin wrapper over std::atexit, and handlers for SIGINT/SIGTERM and floating-point faults. SIGPIPE is left at its default, so a write to a console whose reader has gone ends the process before any exit hook runs. atexit functions take no argument, so even a normal exit cannot tell them the status. I will add a broken-pipe handler setter that follows the interrupt handler's pattern. It stores the function in a volatile pointer and installs a handler on SIGPIPE, and passing null restores the default. With a handler in place, the failing write returns an error and the program carries on toward a normal exit.

For the status hook I will use on_exit, because its callback receives the status. Registrations cannot be removed, so I register one trampoline, once, and a later call only swaps the function it calls, keeping its place among the atexit functions. A null argument returns false. One limit remains: a process that dies from a signal never reaches the hook. Tests should check that the status reaches the hook, that a second call replaces the first without running twice, and that a write to a closed pipe fails instead of killing the process.